The colour-string parser that turns text like "RGB(236,115,035)" into an RGB value is being dropped from the app. This unit-test file still includes its header and tests it, so the suite would stop building. The tests should no longer depend on it.

Today this test file includes app/main/ColourString.h next to the headers for DeviceTimers, FollowUp and LibraryWalk. It has a ColourStrings test that checks app::ParseColourString. The test expects two accepted forms, "RGB(236,115,035)" and "RGB(1,2,3)", to give app::Rgb values. It expects malformed input to give no value: an out-of-range channel, a missing channel, lowercase "rgb", an unclosed bracket, an empty string and a negative channel. Once the parser leaves the project, probably because nothing calls it any more, both the include and the test would break the build.

I could keep the header and test on their own. But a test that pins down behaviour the app no longer has is only upkeep, so I am deleting the include and the whole ColourStrings test. I still need to check that nothing else in this file uses app::Rgb or ParseColourString. I also need to check that no other file or build entry still refers to the colour-string source. The LibraryWalk and FollowUp tests around it stay as they are, and no new test is needed here.